The converter, the optimiser tests and the benchmark each spell out their own copy of the two sets of optimiser steps: one for every movie, and one that also trims borders for a movie of layers. The copies can drift apart, so tests and timings might not exercise what the converter really runs. One shared definition is wanted.

Right now OptimizeFrames uses local constants kFrameSteps (merge, clean-up, colour map, reduce colours) and kLayerSteps (the same plus crop). The test file and the benchmark each keep their own copies under the same names, with comments saying they are "the steps the converter runs" and "the converter's option sets". Nothing ties these copies together. If someone edits one set in the converter, the tests that claim to check the converter's steps would still pass with the old set. I'll define ooFrameSteps and ooLayerSteps as inline constexpr next to the TOptimizeOption enum in the imaging header, so every user includes the same values. Putting them in the header that owns the flags is better than a converter-only header, because the tests and benchmark already use that header. While there I'll move the TColorReduction comment so it sits directly above its enum again.

The converter's behaviour does not change. The layered case still tries the layer steps on a copy and keeps that copy only if the frame count stays the same; otherwise it falls back to the frame steps. The existing tests already cover what matters: pictures are unchanged after each set, and delays carry over when frames are trimmed. They only need to use the shared names.